Every parameter change converts its value through the grid rounding, and that rounding currently makes a library call to std::round each time. I want that path cheaper, while every rounded grid value stays bit for bit identical to what std::round gives today, including halves, signed zeros, huge values, infinities and NaN.

Today gridStepOf divides the normalised value by 0.001f and returns std::round of the quotient. roundToGrid's value is that step times 0.001, so anything I change here changes host-visible values. I can't simply use nearbyint or lrint, because they round halves to even under the default mode, while std::round rounds halves away from zero. Adding 0.5 and flooring goes wrong just below a half and for negatives. So below 2^23, where an int holds the step exactly, I truncate through an int and copysign the result so -0.3 still gives -0.0. The remainder x - whole is exact there, so comparing it against ±0.5 decides the rounding correctly. Anything else falls back to std::round: large magnitudes, infinities, and NaN, since the negated comparison is true for NaN.

A test should compare roundToGrid against std::round(x / 0.001f) * 0.001f bit for bit. It should cover the values a couple of ulps around every half step over a range of k, the whole steps themselves, both zeros, tiny and huge values, both infinities and NaN.